In scenario files, the points for walls, contacts and holes are absolute base-frame positions. So one scenario only fits one arm size: on a small or large arm the TCP starts somewhere else, and the surfaces land in the wrong spot. I want a scenario to be able to say `origin tcp` so those points are measured from where the TCP starts. That lets one file work for every arm size.

Right now, the parser copies the contact plane points, the hole mouth and the wall event points into base-frame coordinates exactly as written. Where the TCP starts depends on the arm size and the start posture. So a wall meant to sit 1 mm below the tool ends up in a different place for each arm. I'll add an `origin tcp|base` setting that ParseSetting records as a flag on Scenario. The offset can't be applied when the `origin` line is read, because `arm` or the posture may come later in the file. So the shift waits until Parse has read every line and sorted the events. At that point I compute the start TCP from host.arm and postureDeg through the arm's forward pose, then add it to every contact point. I add it to holeMouth only when holeDepth is positive, meaning a hole was actually declared. I add it to wall events only, since other event kinds carry no surface point. The start-TCP helper should be public, so the runner can print it and an author can see where things are placed.

The test should fix the default start TCP to a known vector. It should also parse the same text with `arm` after `origin` for both small and large, and check two things. The start z differs between the two arms. The contact, hole and wall points each equal the TCP plus the written offset.